DateTimeToXmlText must always produce a valid XML date-time for any TDateTime value, including ones outside the years 1 to 9999, infinities and NaN. Values past year 9999 should give 9999-12-31T23:59:59, values before year 1 should give 0001-01-01T00:00:00, and NaN should give the epoch, 1899-12-30T00:00:00. That way exported documents stay well-formed even when the data holds garbage or extreme values.

DateTimeToXmlText turns a TDateTime (a day count from 1899-12-30 with the time as a fraction) into text of the form YYYY-MM-DDThh:mm:ss. The existing CalendarAndClock test covers only ordinary dates. For values like 2e9, ±1e300, ±infinity or NaN, the conversion to a date and time probably either fails or writes a year that does not fit the four-digit pattern, so the result is not valid XML text. I want the function to clamp instead: above the range it gives the last second of 9999-12-31, below it 0001-01-01 at midnight, and NaN (of either sign) gives the epoch, because NaN has no ordering and no nearest day.

The tricky case is rounding. A value just under the start of year 10000, such as EncodeDate(10000,1,1) minus 1e-7, rounds up to the next whole second, which would land in year 10000. So the range check has to run after rounding to seconds, or compare against a rounded bound, and not only against the raw double. The same applies near the lower bound. EncodeDate(0,12,31) and EncodeDate(-50,6,1) check that year 0 and negative years clamp upward. I'll put all of these in one table-driven test and stream the value into the failure message so that a failing case is easy to spot.